The benchmark table measures a job's `write` row only inside a long-lived process. By then that process has already flushed every directory on the way to the section. A fresh process flushes all of those directories on its first durable write, so the table never shows what that first write costs.

We want a row that times a new process's first durable write of that section, one process per sample, and reports its system calls and fsyncs per run. This matters because short-lived tools pay that cost every time they write.

Today the write rows go through `WriteRow`, which times `WriteForceFull` on a job that is kept alive, next to its floor. That process already knows which directories it has made durable, so every sample after the first skips the directory flushes. The cold cost can't be seen from inside one process. Each sample has to be a new process, which means running a child per iteration and having it report back its elapsed microseconds and its call and sync counts. I'll wrap that in a helper, `RunFirstWrite`, which fills a `FirstWriteSample` and returns false on failure. When it fails the benchmark skips with an error rather than reporting a partial result.

The timing is the child's own measurement, so I use `SetIterationTime` with manual time and add each sample to `Samples`. Calls and syncs are summed across iterations and divided by `state.iterations()`, then passed through `Counted` into `Report`. There is no floor for this row, so `Report` gets a null floor. The allocations happen in the child, where the parent's counter can't see them, so I erase the `allocs` counter instead of reporting a misleading zero.

Spawning a process per sample is slow, so this row gets its own sample count, `kFirstWriteSamples`, which still needs to be defined. I also register a plain `write-cpu` row on the default job next to the per-count ones.

A test should pin down that a child's failure surfaces as a skipped row with the error message. It should also check that the sync count per run is at least the number of directories from the root down to the section.